FrmInput's room grid rewrites its date columns (12, 22, 23) as numbers with its own inline logic. It reads the stored list value when the list lines up with the grid, and otherwise parses the shown text. Other record forms need the same rewrite, and each copy can drift. The goal is one shared behaviour that every form uses, with this grid's output unchanged.

Today PostProcessRows first decides whether rsList is open and holds exactly Rows() - 1 rows, which means the grid rows match the list rows in order. It then loops over columns 12, 22 and 23 for each row. If the stored cell is a QDate, it writes mdl::DateToYmd of that date, or leaves the cell alone if the date is invalid. Otherwise it falls back to parsing the grid text with dates::parseDate and converting that. This behaviour is general, and other forms with date columns would need the same thing. So I'm moving it into a shared helper, WriteDateNumbers, in a common DateNumberCells unit. It takes the grid, the list (rsList.get()) and the column list. I chose this over copying the loop into each form so the alignment check and fallback rules live in one place.

The helper has to keep every edge case intact. A null or closed list, or a row-count mismatch, must fall back to the text path. An invalid stored date leaves its cell untouched. Empty text stays empty. The call runs once before the per-row loop, which still numbers column 0 and maps columns 16 and 17. Tests should pin down each of these cases: a stored date becomes a number, a mismatched list falls back to the parsed text, and blank or unparseable cells are left unchanged.